When a user begins an IME composition over selected text in an in-place editor that is already open, then ends it without committing anything, the selected text is lost. Ending an uncommitted composition should give back the text and selection it began over. Today that happens only when the composition opened the editor on a closed cell.

Today composedOver_ is filled only through ComposingOverClosedCell, which the grid's inputMethodEvent calls when the editor was not shown and the event commits nothing and replaces nothing. InputMethodCommit then restores the text and selection if the composition ends with an empty preedit. If the editor is already open and the user selects text and starts composing, nothing records that state. The composition takes the selection's place, and cancelling it leaves the text gone.

I will make the recording general. I rename the method to ComposingOverSelection and update the grid caller. In InputMethodCommit, when nothing is recorded yet, SelLength() is above zero, and the event starts a composition, I record the state too. I am considering a helper in typed_text.h to detect a composition start. The existing reset, on a non-empty commit or a nonzero replacement, still applies.

A test should select text in the open editor, start a preedit, then cancel it, and expect the text and selection back. A committed composition must not restore anything. With no selection, nothing should be recorded.